When a script answers the profile-framing prompts (the half-width and the drawing-zone height) with a value too large to store, the command only prints a "Valeur trop grande" message and asks again. The script keeps feeding its next lines into the wrong prompt. A refused value should be treated as a refused answer, like the other prompts. The script should stop and report the line that was refused. An interactive user should still simply be asked again.

In cadrerAvecQuestions, both acedGetDist loops reject a value that reelStockable says cannot be stored. The first loop checks choisi times 2(1+kMarge); the second checks h. On rejection each loop calls acutPrintf with the limit and prompts again. The user sees the message, but the refusal is recorded nowhere. The host's inputError probably never reports it, the running script is not stopped, and it goes on answering later prompts with lines meant for other questions. The host now centralises refusals in zr::Console::refuse: the first refusal stops a ScriptSource at that line with a reason, later reads get Cancel and drop queued lines, and a person just answers again. So I route both messages through zrRefuseInput, keeping the same format and arguments, rather than printing and stopping the script myself here.

With a script, the loop's next acedGetDist should then return something other than RTNORM. For the first prompt, demi keeps its default. For the second, hauteurCadre becomes -1e36 unless the result is RTNONE, so I need to check that a cancelled read is not RTNONE. Also worth checking: zrRefuseInput formats printf-style and still prints the message. A test should run a script with an oversized distance and expect the command line's error to name the refused line and the message.